The store database initializer has its own private helper for running a unit of work in a transaction: begin, lock the schema table, commit, roll back on failure. A shared transaction helper now exists elsewhere in the codebase, so this duplicate logic can drift from it and from the rest of the data layer. Each migration and demo seed file should still be applied exactly once, inside its own transaction. On PostgreSQL the schema lock must still be taken, so that two concurrent inits cannot double-apply a migration.

Right now `InitStoreDatabase` wraps each migration and each demo seed file in a local `InTransaction` template. It calls `BeginLocked`, which runs `c.Begin(true)` and, on PostgreSQL, locks SCHEMA_VERSION in exclusive mode. It then runs the work and commits, or on any exception rolls back if `c.InTransaction()` is still true, swallows rollback errors, and rethrows. That is the same begin, commit and rollback pattern that the shared header `datamodule/transaction_scope.h` provides, so I want to drop the local copy and call `InOwnTransaction` instead.

The one thing that differs here is the lock. I don't want to fold the PostgreSQL-specific LOCK TABLE into the generic helper. So I'll reduce the local function to `LockSchema`, which only issues the lock statement, and pass it as a hook that `InOwnTransaction` runs right after beginning. I still need to check that the helper really calls the hook after `Begin` and inside the transaction. If it ran before, the lock would be taken outside the transaction.

I also need to confirm how the helper begins. The old code passed `true` to `Begin`, probably meaning a write/exclusive transaction. The shared helper must do the same, or the serialization on non-PostgreSQL stores could weaken. I also need to know whether the helper swallows rollback errors and rethrows the original exception, because the outer catch depends on seeing the original message. The early `return` inside the lambda, taken when a version or seed is already applied, still has to commit cleanly. Tests should cover three cases: running init twice applies each migration once; a failing file leaves no version row and reports the "db/…" error; and on PostgreSQL the lock statement is issued inside each transaction.